The per-material texture writers each spell out the PNG file name on their own, once as "{}{}.png" with "texture" and once as "texture{}.png". Both produce "texture<material index>.png" today, but nothing keeps them aligned. Material descriptions must point at the same file whichever path wrote the image. The naming rule should live in one place, with no change in what gets written or returned.

Right now WriteTexturePng builds its name from materialIndex.GetIndex(), and WriteTexturePngByIndex builds it from a plain int. The format strings differ but give the same result. The risk is drift: if someone edits one, a material written by the other path gets a different file, and its description points at an image that isn't there. I'll add a small helper in the anonymous namespace that takes an int and returns the u16string name. Both writers will call it, so the rule is stated once, next to WriteAndDescribe.

The code suggests a tempting shortcut: have WriteTexturePng call WriteTexturePngByIndex. I won't, because the two behave differently on purpose. The by-index writer returns an empty pointer for a pixel map smaller than 1 in either dimension and swallows every exception. WriteTexturePng does neither, and its caller catches std::exception and logs it. Merging them would silently change error reporting, so only the name moves. The material conversion side is being folded into one routine in the same spirit, and each caller keeps its own way of producing the image.

A test should pin down that both writers produce "texture<N>.png" for the same index, including index 0. It should also check that the by-index writer still returns empty for a zero-sized map.